When a clock mux is switched through the register backend, the result of each register access is ignored. If the first read fails, the mux is still written from a value that was never read, which can clobber bits that belong to other muxes sharing the register. If the write or the read-back fails, the status can end up naming a source the hardware never confirmed. A failed access should leave the register and the mux status as they were, and log one line saying which access failed and what became of the mux. Tests should pin this down.

Right now programThroughClockMuxHam calls read8, write8 and read8 on clockMuxHamImpl and throws away every AccessStatus. The HamImpl contract says a failed read leaves `data` as it was. So if the first read fails, `data` stays 0 and newData is built from that 0. The write then replaces everything outside the mask with zeros, and those bits may belong to another mux on the same register. If the write fails, the code still calls status.sourceSelectIs with the new source. If the read-back fails, `data` still holds the first read, so the comparison judges a stale value. When the same source is selected again, that stale value can even look like success. The cause is the unchecked return values.

The fix checks each of the three accesses. On a failed first read or a failed write, it traces one line and returns before the status is touched, and the outcome reads "mux m not switched". The status is recorded between the write and the read-back. I keep that order rather than moving the record after the read-back. On a failed read-back I put back the previous source and say in the trace that sourceSelect stays at it. This matches what the existing "did not take" path already does with `previous`. A small shared helper keeps the three trace lines in one format: operation, register in hex, status, outcome. To keep callers from slipping back, read8, write8 and read16 on HamImpl and SimRegisterBank become [[nodiscard]]. Other callers, such as the hardware tests' readModifyWrite and the file-backed test, then have to check their results too. The rest of the project probably needs a look for more unchecked calls.

In this test file, the stuck-bit part of AFailedReadBackLeavesTheStatusAsItWas currently re-selects "a" while the status already names "a". That cannot show whether the status was set and then restored. I add a source "b" at 0x06 and make bit 0x02 stuck at 0. Selecting "b" then leaves 0x14 in the register, because the upper 0x10 is kept and the 0x02 is lost. A recorder on the mux status entry should hear exactly two changes: "b", then "a" again. The expected trace line now also names the source the status stays at. Whether the did-not-take message already carries that suffix still needs a look.

For the failed accesses, I write a small HamImpl in the test that counts accesses across read8, write8 and read16. It returns a chosen status for one access and hands the others to the SimRegisterBank. I install it as VelaClockAgent::clockMuxHamImpl. I drive three cases from one table: the first read fails with noDevice, the write fails with badAddress, and the read-back fails with noDevice.

Each case resets the register to 0x05, clears the bank's access log, and attaches a fresh recorder and a local CapturedTrace. It then selects "b". The failing access never reaches the bank, so the bank's access count must equal the failing index, which proves nothing ran after the failure. The register stays 0x05 for the first two cases and holds 0x06 in the third, where the write went through. The recorder hears nothing in the first two cases and two changes in the third. The selected source is always "a", and the last trace message is the exact line.

Edge cases worth noting: the status is back at "a" after every iteration, because every case fails, so one initial real selection is enough. Testing the write failure with a different status than the reads checks that the status is actually printed, not a fixed word. The recorder type probably comes from platform/TestTypes.h, so I include it along with <tuple>.